When reading a portable file's missing-value specifications, a range can end up only half kept. This happens when it does not fit in the three slots left, or when one of its ends reads back as missing. The half range then acts as a bogus single value or a broken range. A range should be kept whole or dropped. Options that take only the first entry, or give each entry its own code, must then treat a range as one entry.

Right now `read_variable` reads each value of a missing-value entry and sends it to `add_missing` straight away. That helper appends only while `used < 3`, so a range met with two slots filled keeps its low end and loses the high end. A range whose end `dict_number` flags as missing keeps just the other end, still tagged `kPorMissRange`. The fix-up after the loop clears slot 2 only in one layout: slots 1 and 2 hold ranges and slot 0 does not. Other layouts leave half ranges in place. Patching more cases after the fact would only add to that condition.

I would rather read every value of an entry into a small local buffer and OR the missing flags. Then I commit the entry only if it is numeric, no value was flagged, and `used + values` stays within 3. That makes the limit hold per entry, so `add_missing` and the fix-up are no longer needed. String missing values are still read and thrown away as before. A test should read a file with several entries, including a range, and check two things. Keeping only the first entry keeps the range as one item. Mapping each entry to its own code gives the range values a single code.